The test host has no way to detach a thread. We need detach to work the way Max's does. The thread should keep running after its handle is given up. The instance that started it should be freeable while the thread runs. `wait` and the end of a script should still wait for that thread. Any later join, setpriority or detach on the dead handle should break the join-once rule. Tests also need a probe message that starts such a thread.

Today a thread record lives in live_threads until systhread_join checks the join-once rule, takes it out and frees it. The host needs a detach path. The record then becomes no instance's object, but it is still counted, so `wait` and the end of a script hold on until the thread ends. At that point thread_end frees the record itself. That means the record needs a detached bit under thread_mutex, and finished has to be set under the same lock, so detach and thread end cannot both free it or both miss it. Because a detached thread may end while the process is shutting down, the mutex and the vector should probably never be destroyed. The usability check for join, setpriority and detach becomes "listed and not detached".

The probe side is small. A "detach" message starts a thread with systhread_create and detaches it at once. The thread spins on a static atomic gate with systhread_sleep(1), so the test decides when it ends. Tests should pin down several things. After "new p probe", "p detach", "free p", the alive count is one higher. host_wait(0.05) returns false while the gate is shut and true once it opens, and the count goes back afterward. host_free_all waits for a thread whose gate opens later. Separately, join, setpriority and detach on a detached handle die with the join-once message, both while the thread runs and after it has ended.